The surname lists (Foko and TinyTafel) are built by a collector that looks rows up by key. Nothing checks that it yields exactly the rows the surname dialogs describe: each person compared with every row already collected. The current tests use a few small hand-made cases, which miss differences in case, whitespace, umlauts, missing or "0000" dates, religion fallback and the place-separation switch. I want a test that compares the collector with that row-by-row behaviour on many varied inputs, for both list kinds and both place settings. The test files should also build without compiler warnings.

The dialogs define the collection row by row. A person with a blank (trimmed) surname is skipped. Otherwise the person is compared with every existing row. A row matches when column 0 equals the surname exactly, and, for Foko with places kept separate, when column 1 equals the person's Ort. Each matching row is updated. If no row matches, a new row is created: 7 columns for TinyTafel with the soundex in column 1, or 11 columns for Foko with the Ort in column 1. Its count column (6 for TinyTafel, 4 for Foko) starts at "0". The real collector uses keyed lookups instead of a scan, so it is fast, but that is also where small mismatches can hide.

I will write that quadratic definition as a reference function in the test file and compare its output with `collect`. Hand-written expected rows would only cover the cases I think of. A reference that follows the description closely, fed with random input, also covers how the rules interact.

The update rules need care in the reference. The year is the first four characters of the date, and it is empty when those are "0000". An empty year changes nothing. Columns 2 and 3 hold the earliest and latest year, compared as strings. The earliest year is replaced when the column is empty or greater than the new year. The latest year is replaced only when the new year is strictly greater, so on a tie the first person seen keeps the place. For TinyTafel only birth and baptism count, and the trimmed birth or baptism place goes into columns 4 and 5. For Foko all four dates count, and column 5 takes the first two characters of the religion while it is blank after trimming. After each update the count goes up by one. Both results go through `sortSurnameRows` on column 0, so row order is compared as well.

The input is built to reach the edge cases. Surnames include variants that differ only in case, leading or trailing spaces, umlauts against their plain forms, and blank or whitespace-only names. Places include an empty place and a place with a leading space. Religions include empty, blank and one-letter values. A date is kNoDate, an empty string, or a year from 1600 to 1999 with a month from 00 to 12. I use a fixed seed (11) for `std::mt19937` so a failure can be reproduced, and 20 rounds of 300 persons. Each round checks all four combinations of list kind and place separation, with SCOPED_TRACE on the round number. This needs `<random>`.

Some cases are easy to get wrong. "Meier " and "Meier" must give separate rows, because only blank names are skipped and matching uses the untrimmed surname. Ort must be ignored for TinyTafel even when separation is on. A Foko row whose first religion was blank must take a later person's religion.

I also want the test code to build cleanly. In `TMemoryFamily` I will give both maps a `= {}` default member initializer, probably to quiet missing-field-initializer warnings where the struct is brace-initialized. In the text-export test, the EXPECT_TRUE inside a bare `if` gets braces, because the gtest macro expands to its own if/else and can trigger a dangling-else warning.